Every page logic in the installer wizard depends on the whole InstallerController, including pages that need only a small part of it. The new-version page should depend only on the narrow live-update context it actually uses. This makes its real dependency plain and makes the page easier to build and test on its own.

Today PageNewVersionLogic holds an InstallerController& and passes it to getNewInstallerEntry to find the bulletin's newer installer. It also reads a choice and a platform flag. It does nothing with wizard navigation, language or run state, so the full controller is more than it needs. Other pages are being moved to the roles they use: WizardController for the tethering, license, users, redistributables, custom and feature pages, and RunController for FullBackupRestore. This page belongs with live updates, so I narrow it to LiveUpdateContext. I keep the member name controller_, so the body barely changes. I could have used WizardController as its sibling pages do, but that would still tie a live-update page to the wizard.

In the header, only the forward declaration and the two reference types change. The .cpp has to include the live-update context header instead of installer_controller.h. getNewInstallerEntry probably needs to accept a LiveUpdateContext, which is worth checking. The call site that builds this logic must pass something that is, or converts to, LiveUpdateContext. The dialog, for its part, moves to WizardController. While I am in the .cpp, I also replace the raw reportDbgChk arguments with the named assertion site. A test should build the logic with a context that has no newer installer and check that the assertion is reported and record_ is null. It should also check that the flag follows whether the platform matched.